The socket file name built from a long display name ends in a hash from a hand-written routine, and the header only says "a long one cut". I want a standard hash that stays the same across runs and versions, so every program finds the same socket, and a header stating the exact length bound.

ShellDisplayFileName escapes the display name. If the escaped result is longer than kLongest (40), it keeps the first 23 characters and appends "-" and a 64-bit FNV-1a of the raw name as 16 hex digits. That is deterministic, but it is a home-made routine that nothing outside this function pins down. I would rather use a published hash any tool can reproduce: the first 16 hex digits of QCryptographicHash's SHA-1 of the raw name. That needs the QCryptographicHash include, and the name should go in as a QByteArray built from data and size so embedded bytes count. The prefix length and the 40-byte total stay the same. The header comment should state the 40-byte rule and that the name ends in the hash.

The hash still covers the raw name, not the escaped text. Names that are exactly 40 bytes after escaping must stay uncut. Switching hashes changes the socket name for long displays, so a program started before the change and one started after will not find each other for those names. A test should pin the exact output for one known long name (a fixed SHA-1 prefix and total length 40), an uncut 40-byte name, and escaping that pushes a short raw name over the limit.